A peer that drips one byte at a time can keep an association open almost indefinitely. Each byte restarts the socket's read time-out, so a slow negotiation request or a partly sent message holds a service slot and its buffered memory for as long as the peer likes. Reads and waits need an overall limit in addition to the idle time-out, and reaching that limit should count as an ordinary time-out.

Today ReadBinary and AwaitData each compute their poll deadline as now plus timeout_seconds_ on every call. Because every call gets a fresh window, a peer that sends a byte just before each window ends is never timed out. The time-out bounds idleness, not total duration. I want the socket to hold an optional absolute deadline, set and lifted by callers, and both reads to give up at whichever comes first: the per-read time-out or that deadline. A small private helper, ReadDeadline, computes that minimum so the two call sites stay in step. Passing a deadline into every read call would mean threading it through the link and the PDU layers, so keeping it as socket state is simpler.

Callers still need work. PDU_Service::Read should start a deadline once a message has begun and clear it on every exit path. A scope guard fits, and it should leave any outer deadline in place and do nothing when TimeOut() is 0. Negotiate should bound the whole request the same way. Tests should show that a trickling peer now times out near the deadline, and that a normal read behaves the same after ClearDeadline.